The command-line tool writes its output files through a path of its own. It refuses an output that is one of its sources and keeps the replaced file as an older version. It does not go through the document session that the windows now use, so it ignores another program's lock on the output file. A save that is stopped or refused also never reaches the user as a message in their language. The tool's reads and writes should run the same safety steps as the windows, in the same order. A file held by someone else should be refused with a message that says who holds it, when that is known.

Today the tool's writes go through TToolOutput. Its constructor loads the settings when they exist and builds a TQVOutputGuard from the output, the sources, the KeepVersions setting and the output kind. It turns EQVOutputIsSource into an EQVError with the N10 text. Commit then finishes the guard and reads its version keeper to report on stderr where the replaced file is kept (N20), or that it could not be kept (N30, with N35 for a foreign folder). This works for the same-file check and for versions, but it is a second copy of the save sequence. The session header describes that sequence as the one path every reader and writer must take: observers' veto, disk check, lock, version, verified write, observers. The tool skips the lock completely.

So I am replacing the class with free functions that run through Session(): ToolOpen for reading, ToolSave for saving the document, and ToolWriteFile for other outputs that a callback fills. ToolOpen uses TQVOpenMode::ReadOnly, which the header defines as read-only without a lock, so the tool never blocks a file just by reading it. The session already gives back a TQVSaveResult carrying VersionKept, VersionDetail and VersionProblem. That lets one helper, Guarded, do all the message translation once. Keeping a guard object in the tool beside the session would mean two version keepers for the same save. Passing everything through the session keeps a single order of steps.

Guarded loads the settings and copies KeepVersions into the session options. Unlike the old code it dereferences Settings without a null check, which fits the header's remark that the global objects must exist. It then runs the write. EQVOutputIsSource still becomes N10. The new EQVFileHeld becomes N50 with the holder's user and host when the holder is known, and N55 with only the file name when it is not. A result with Saved false means a question or an observer stopped the save. Nothing was written in that case, and the tool has to say so with N60 instead of exiting quietly. The version reports keep the same order of checks as before: foreign folder first, then any other problem with its detail, then the kept path when it is not empty.

ToolSave sets MakeBackup inside the callback, so the .bak choice is per call. That option then stays on the session afterwards, and later saves in the same process should probably get a look. The language documents need N50, N55 and N60. Every command that built a TToolOutput and called Commit has to move to ToolOpen, ToolSave or ToolWriteFile. The header's declarations and its new functional include go with that.

Tests should cover these points. A source named as the output is still refused with N10. An output locked by another program gives N50 when the holder is known and N55 when it is not, and leaves the file untouched. A vetoed save reports N60. A replaced file produces the N20 line with the version path, and the foreign-folder case produces N30 with N35. Reading a file through the tool leaves no lock beside it.